Print always goes straight to the default or only printer. There is no way to pick a different printer or a number of copies, and no way to correct for a printer that prints the dial card slightly off scale. The File menu should offer both, so printed dials come out at the true size on whichever printer is used.

Today cmdPrint_Click calls printDial with the design and printers(), then switches on the result itself. The switch shows "You don't have a printer set up on this machine!" for NoPrinter and "Printer error!" with the reason for Failed. I'll move that reporting into a shared reportPrintOutcome, so Print, Print To and Printer Calibration all word failures the same way. In the header I declare slots for Print To and Printer Calibration. Print To picks a starting printer with choosePrinter. If there is no default it falls back to the first listed printer. It then asks the printer backend for a printer and a copy count, and does nothing if the user cancels.

For calibration I add newPrinterCalibrationDialog, which returns the dialog without showing it. If there is no usable printer it returns nullptr after reporting the same message Print would show. The dialog deletes itself on close. Returning it unshown lets tests find it and drive it by keyboard. The stored PrinterCalibration is passed into printing, so its correction is applied to the printed card.

Tests should cover these things:
- which printer is chosen, default versus only;
- a job the print server refuses;
- the outline size on a fake 300 dpi page once a scale is stored;
- the menu order, where the menu test needs its expected list updated.